When a game state kicks off its background loading thread, nothing outside that state learns that a load has begun or ended. Other parts of the game need to know whether loading is in progress, for example to show a loading indicator or hold off other work. This state's loads should be reported at both start and finish.

Today startLoadThread takes loadLock, sets loadRunning to true, and then spawns a detached pthread. loadFinished takes the same lock, clears loadRunning and calls notify_all on loadDone. That flag and condition variable live inside GameState, so only code holding this object can see load status. I'll bring in the shared load tracker header and signal the tracker at both points. The start signal goes right after the guarded block, before the thread is created, so the load is counted before any work runs. The finish signal goes at the top of loadFinished, before the lock is taken. That keeps the tracker call outside loadLock, which avoids nesting our mutex around the tracker's own locking. It does mean the tracker can report "finished" a moment before loadRunning is cleared.

The start and finish calls have to stay paired. If pthread_create fails, loadFinished is probably never called, and the tracker would stay stuck at "started". I need to check how that failure path is handled. Also, loadFinished is probably called from the worker thread, so the tracker must tolerate calls from any thread. A test should start a load, confirm the tracker reports it active, let it finish, and confirm the tracker goes back to idle. It should also run two overlapping loads and confirm the count stays balanced.